On a first run, with no stored place, the main window comes up at the screen's top-left corner, and under many window managers its title bar sits above the screen where it cannot be grabbed. A restored window also creeps or grows from one session to the next. When no place is stored, the window manager should place the window. A stored place should bring the title bar back where it was.

Today TfmMain::RestoreGeometry hands geometry() to GeometryRestore and calls setGeometry with whatever comes back. On a first run the ini file has no Left or Top, so the program places the window itself at a computed spot. The bug shows it at (0, 0), which hides the title bar under many window managers. geometry() is the client area without the frame, while move() places the frame, so saving one and restoring the other is inconsistent. I want RestoredGeometry to say whether a place was stored at all. It does when either Left or Top reads as a non-empty string, and that includes a file closed maximized. A section with only Right and Bottom counts as unplaced.

Saving and restoring should both use the frame's top-left together with size() without the frame. Restoring then resizes always and moves only when a place is stored. I'll document that meaning of bounds on GeometrySave in the header. A unit test should cover each case for the placed flag. An end-to-end run under openbox should check where the frame actually lands.